If sound_presets.xml gets damaged while an instance is running, the next preset save by that instance must not lose its presets. The damaged file should be kept aside under a "sound_presets (damaged …).xml" name with its bytes untouched. The save should then write the presets the instance holds into a fresh sound_presets.xml. Presets that arrived only with a loaded project should stay with the project and not leak into the shared file. A user's saved presets should never vanish because the file broke under them.

The save path for custom presets probably reads sound_presets.xml fresh before merging the instance's change, so several instances do not overwrite each other. When that read finds a truncated file, there is no good base to merge into. The risk is that the save either refuses to write or treats the file as empty, and then the user's earlier presets are lost. Library state already has a rule for damage found at save time: keep the damaged file and start from the view, as DamageFoundBySaveKeepsTheFileAndStartsFromTheView names it. I want the same rule for presets.

So when a save finds damage, I move the file aside with a "(damaged …)" name and rebuild from what the instance holds. There is a catch. The instance's list can hold presets that came only from a restored project, like the hexA entry "From the project". Those must not be written to the shared file just because we are rebuilding. That means the rebuild has to tell apart presets the instance got from the file, or saved itself, from project-only ones. Writing the whole in-memory list would be simpler, but it would push the project's preset into the shared file.

The test sets this up. It adds First and Second, then restores a project holding those plus a project-only preset. It overwrites the file with a truncated fragment and adds Third. It checks that the saved names are exactly First|Second|Third in order, and that the processor still holds four presets. It also checks that exactly one damaged copy exists and that it holds the original truncated text byte for byte.